The "discard unsaved changes and load the mirror's Zernike set?" prompt is worded as a yes/no question, but the dialog offers OK and Cancel. The buttons should be Yes and No, with Yes as the default. The scripted dialogs used in tests and the silent fallback should keep recording the question and answering "no" when nothing is queued.

Today the `Dialogs` interface has `Confirm`, which the Qt implementation shows through `QMessageBox::question` with Ok|Cancel buttons and Cancel as the default. The only caller I know of is `ZernikeSetButtonClick`, and its text ends in a question ("Discard them and load the mirror's Zernike set?"), so Ok/Cancel reads badly. I could just swap the buttons inside `Confirm`, but then the name would still promise OK/Cancel, and the header comment says so. So I'll replace it with `Ask`, whose contract is Yes and No with true meaning Yes. The Qt version defaults to Yes, and `SilentDialogs` returns false. In `ScriptedDialogs`, `confirmAnswers` becomes `askAnswers`. It still pushes onto `questions`, and an empty queue still answers false, which now means "No" rather than "cancel".

All three implementations and their headers have to change together. Any other `Confirm` callers or tests that fill `confirmAnswers` probably need updating too, so I'll search for them. A test should check that with unsaved edits and a valid active mirror, an empty `askAnswers` leaves the set untouched while still recording one question with caption "Zernike Set". Queuing true should load the Zernike set.